Archives written by Info-ZIP's zip -fz defer the central directory's offset, or every count, size and offset field, of the classic end record to a ZIP64 end record, even when the archive is small. The test fixtures can't yet produce such archives, so the reader's handling of them is untested. Tests need to build them from ordinary fixtures: sound ones, ones whose ZIP64 record counts too few entries, and ones whose locator points nowhere.

The fixture helpers build a plain archive and let a test patch its bytes through a callback, as writePatchedZip does. None of them writes a ZIP64 end record. I'm adding a patch function that works on an archive without a comment, so the classic end record sits in the last 22 bytes. It reads the entry count, directory size and directory offset from that record. It builds a 56-byte ZIP64 end record holding those values, plus a 20-byte locator pointing at where that record will start, which is the old end record's offset. It inserts both just before the classic record. Then it writes all ones into the moved record's offset field, and for AllFields also into the disk entry count, total entry count and size fields. The directory itself doesn't move, so the copied offset stays valid.

An optional count lets the ZIP64 record claim a different number of entries than the directory holds. With 7 of 8, the reader test expects item 6 to report ReaderCorrupt, because the last counted record doesn't close the directory. The default of -1 means "use the real count". A test can also corrupt the locator's offset afterwards: it sits 8 bytes into the locator, and the locator is the 20 bytes before the final 22. The tests should cover both deferral modes extracting whole and the two damaged cases failing the run before any item.